The user-interface header documents the console fallback and FindProgram too loosely. It does not say how boxes are printed, whether launched children are detached and reaped, whether streams are flushed before exit, which PATH entries are searched, or how names containing a slash are treated. New implementations and tests need this contract stated exactly.

Today the comment on CurrentUserInterface only says the console fallback prints boxes to stderr, answers Ok/Yes, launches with posix_spawn and calls std::exit. The FindProgram comment only says it looks beside the executable and then on PATH for "an executable file". A Qt implementation and a recording test double are arriving with their own documented behaviour: startDetached, flushing before ending, and the recording double returning from EndProgram. The console one should be described to the same depth. I am spelling out the "title: text" format, that the child is detached from our terminal and reaped by a background thread so no zombie is left, and that every stream is flushed before std::exit.

For FindProgram I am stating that only absolute PATH entries are searched, that the match must be a regular executable file, and that a name with a slash is treated as a path and only checked. I still need to confirm the console and lookup code actually behave this way, or make them. Tests should pin the relative-PATH skip, directories being rejected, and slash names never being searched. I am also indenting `public:` to match the style of the new headers.